The developer-mode password wait resets whenever the home screen is rebuilt. That happens after every trip to another screen, so the count of wrong entries starts from zero each time. The wait should last for the whole run of the program, not for one home screen.

Today the home screen's DeveloperModeSwitch keeps the wrong-entry count and the next allowed time itself. Because each visit builds a new home screen, those values are lost. I move them into a separate throttle object that the composition root creates once from the environment clock. HomeScreenServices gets a reference to it, and HomeScreen passes that reference on to the switch through DeveloperModeServices. I keep the throttle out of HomeUiState or other per-screen state, because it has to outlive the screen. The backoff rule itself stays the same, and I only move it into the throttle.

This test fixture builds HomeScreenServices directly, so it now needs its own throttle. I declare it after clock, because it holds a reference to the clock and members are built in declaration order. A useful test would enter several wrong passwords, rebuild the home screen with the same throttle, and check that the next entry still has to wait.